Fuzz campaigns have turned up cases that end on system messages where a user fatal message belongs. Some damaged tapes fail this way instead of with the damaged-tape message, and some extreme loads under the iterative method fail this way instead of with the message for a force beyond REAL. Every such run should exit with code 1 on the right user fatal message, with no fuzz findings, and those seeds should stay fixed.

FILCPY copies a file record by record through DBRDST and DBWRIT. A record can come in several reads: status 0 means more words follow and status 1 ends the record. Nothing checks that a record holds any words, so a damaged tape with an empty record copies through cleanly. It probably breaks something later and ends on a system message. No writer leaves an empty record, so one means the file is damaged, and damaged_file should be called right there. Checking the final read's nread alone would be wrong, because a record may end with a zero-length read after earlier reads brought words. So I keep a running count, held, of the words read so far in the record. I flag the record only when held plus nread is zero at status 1, and I reset held after each record ends. The iterative-method seeds that overflow REAL probably need a separate guard somewhere else. That still needs a look.

The test should list the seeds the campaigns found, each with the start of the message it must end on: "0*** USER FATAL MESSAGE  566," for the damaged tapes and "0*** USER FATAL MESSAGE 5027," for the extreme loads. For each seed it checks that run_case exits with 1, that the message begins with that prefix, and that there are no findings. It first asserts that base_tape is not empty, so the seeds really exercise the damage.